The Cleaning menu has Domain Statistics but no way to find out which domains in the Email List can actually receive mail. Users want a Check Domains command that asks DNS which domains accept mail, so dead domains can be pulled out of the list.

Today the main window header declares the handlers and QAction pointers for the Cleaning commands, Advanced Cleaning and Domain Statistics among them, but nothing that checks domains against DNS. I need to declare a new handler and a matching action member, and I'll implement the handler in its own qlMainFormDomains.cpp so the DNS logic doesn't bloat the other form files. The action is created in createActions with a status tip, added to the Cleaning menu after Domain Statistics, and in UpdateActions it is enabled only when the form is free and there are emails. Unlike Domain Statistics, it does not sit in the always-available group.

Once the check reports which domains fail, the user has to act on the result. So I'm also declaring a helper that takes a list of domain names and a flag for whether the matches go to the remove list. It returns a uint64_t count, which needs <cstdint> here, and the domain vector needs <string>. Tests should confirm that the count equals the number of addresses actually taken, that domains are matched regardless of case, and that an empty domain list moves nothing.